The test helper that loads layouts uses Qt's stock QUiLoader, while the client loads its layouts with its own toolkit loader. A layout can pass the tests and still fail in the client, or the reverse. The tests should load layouts exactly as the client does.

Today the test helper LoadLayout opens the installation file itself. On an open failure it reports the file name and the file's error string. Otherwise it hands the file to a QUiLoader and copies the loader's error string on failure. That path never runs the client's own loading code. The client composition root now includes common/gui/layout_loader.h. Any custom handling in that loader, such as element types or positioning, is therefore invisible to the tests. I could keep QUiLoader and register custom widgets into it, but that would still be a second loader that can drift from the real one.

So I will call gui::LoadLayout with the resolved installation path, no parent, and the error out-parameter, and wrap the result in a unique_ptr. Error text now comes from the toolkit's loader, and I need to check that it still names the file when it cannot be opened. The QUiLoader include should go, and the header comment should say "the toolkit's loader". Tests should still confirm that a missing layout gives null plus a non-empty error, and that a real layout's id-tagged widgets are found.